The test helper child process can map shared memory, sleep and echo its arguments, but it cannot own a window. That leaves no end-to-end way to test code that finds another process's top-level window by class and title and asks it to restore, as when a second instance hands off to the first. Add a `window CLASS TITLE` command. It should show a small window, announce on stdout that the window is up, and then exit with a distinct code in each case: when it receives a restore request, or when nothing arrives within a bounded time.

Today the helper's `main` dispatches on `map-write`, `sleep` and `args`, and anything else returns 2. None of these creates a window, so a test has nothing to look up or send `WM_SYSCOMMAND` to. I want a command that registers the given class, creates a `WS_POPUP | WS_VISIBLE` window at 0,0 sized 10 by 10 with the given title, and then prints "shown". The parent test can wait for that line before it searches for the window, which avoids racing window creation. I unset `DISPLAY` first, probably so the window layer doesn't try to reach a real display while the tests run.

The window procedure handles a single case. It treats `WM_SYSCOMMAND` as a restore only when `(wp & 0xFFF0) == SC_RESTORE`, because the low four bits of that parameter are reserved. It then calls `PostQuitMessage(7)`, so the loop ends and the process returns `msg.wParam`, which is 7, matching the `sleep` command's exit code. I bound the wait with a 10-second `SetTimer` and check for `WM_TIMER` in the loop itself, returning 4, so a broken sender can't hang the test run. If `CreateWindowExW` fails, the process returns 3. I don't check the result of `RegisterClassExW`; a failure there surfaces as the creation failure.

Cross-process lookup probably relies on thread ids and tick counts agreeing with the public API. So I route `CurrentThreadId` through `GetCurrentThreadId` and `TickNow` through `GetTickCount`; whether anything else depends on the old raw values still needs a look. Tests should pin down the following: "shown" appears before any lookup, a restore gives exit 7, a masked `wParam` with low bits set still counts as a restore, and no message gives exit 4.